Checked_Add and Checked_Subtract use compiler-specific overflow builtins, and some compilers this project builds with probably lack them. The two functions should detect 32-bit overflow in standard C++ only. Their behaviour stays the same: they return the exact result or throw Overflow_Error("Overflow").

Right now Checked_Add and Checked_Subtract rely on __builtin_add_overflow and __builtin_sub_overflow. Those are GCC/Clang extensions, so portability depends on the toolchain. I want plain standard C++ with no preprocessor branches. Any sum or difference of two int32_t values fits exactly in int64_t. So I widen one operand with int64_t{a} and do the arithmetic there. Then a single helper in an anonymous namespace compares the result against std::numeric_limits<int32_t> min and max. That needs <limits>. This is simpler than sign-based precondition checks such as b > 0 && a > max - b, and there is one place that throws.

The error message and exception type stay unchanged, so callers notice nothing. Tests should pin down the boundaries: max + 0 and min + 0 return unchanged, max + 1 and min + (-1) throw, 0 - min throws, -1 - max returns min, and min - 1 throws. Checked_Double is untouched.